The speech header pulls in the main window's control interfaces only to get RuntimeError. Its comments also describe rates and formats by pointing at "the classic interface" and never say what the scales are. The voice API should depend only on the error types, and its comments should state the rate and volume ranges plainly.

Right now the voice header includes controls/controls.h, which carries RuntimeError and UserError next to the control and message-box interfaces. Nothing in the speech code needs those interfaces, only the error type its operations throw. Since the error classes are moving into core/errors.h, I include that header here, the same as the lesson-file header does. Including the controls header would also still compile. But it would keep speech coupled to the window's abstractions, and controls.h itself now re-includes errors.h.

With the error types on their own, the comments should stand by themselves rather than point to a former interface. The opening comment states the scales: rate −10 … 10 with 0 normal, and volume 0 … 100. It also says errors are raised by the operation that failed and the caller decides what the user sees. The format enum keeps its numeric values, so existing code that passes them is unaffected. wordsPerMinute keeps its formula, 175 × 3^(r/10). Its comment now says directly that 10 steps triple the speed. That property is worth pinning in a test: rate 10 gives three times rate 0, and rate 0 gives 175.